Mouse buttons travel through the input path as strings. A window event's button is turned into "mbleft", "mbright" or "mbmiddle", and the click handlers then compare against those literals, and so does the scripted-input reader. A typo in any of these comparisons compiles without complaint. The button should stay a typed value from the window event all the way to the game's click handlers, with the same click behaviour as today.

Right now handlewindowevent calls buttonname() to turn e.button into a string before passing it to mousedown and mouserelease. Every test in mousedown and dispatch is then a string comparison such as button == "mbright". Any other button becomes an empty string that matches nothing. The scripted events file stores the same strings in ScriptedInput::button and checks the word by hand. The names only matter where text is read, and that is the events file. Everywhere else, an enum that the compiler can check is the better fit.

So mousedown, mouserelease and dispatch take MouseButton directly. The window event handler passes e.button through unchanged, and buttonname goes away together with its header declaration and its ButtonNames test. The events parser maps mbleft, mbright and mbmiddle to the enum through a small table and keeps its existing error message. MouseButton::other still matches no branch, just as the empty string did. The tests should check that the parser yields MouseButton::right and MouseButton::middle, and the click tests should pass enum values. Any other callers of mousedown or mouserelease probably need updating too.